Several source and test files have drifted from the project's formatter style. Data-driven test tables, long assertions and include blocks are wrapped by hand and inconsistently, so anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. The wanted result is that these files already match what the formatter produces, so formatting them again changes nothing. Behaviour must stay exactly the same: the same test rows, strings, expected values and includes, in the same order. Only whitespace, line breaks and include order may move.

The test data functions here build rows with QTest::newRow and chains of the << operator. The QStringList and SupplyFiles literals are broken across lines by hand. In the laptop row the interface names sit three or so to a line, with no alignment. In the USB-tethered row, "tun0" is pushed onto its own line even though it fits on the previous one. The battery rows wrap their brace-initialised pairs at arbitrary points, and the capacities-only row crams two M literals onto one overlong line. The formatter would lay all of these out differently, so every nearby edit currently drags in reformatting noise.

The cause is simple: this code was written or edited without the formatter being applied. That is also why related files are out of step. One has an include block where climits sits after cstring instead of in sorted order. Others have QVERIFY calls and ternaries wrapped in a way the formatter would not choose. The fix is to accept the formatter's output for these spots. For this file, that means aligning the interface names and battery key/value pairs into columns, joining "tun0" onto the line it fits on, and splitting the capacities row so each M literal is readable.

I could instead fence the tables with formatter-off markers to keep the hand layout. I'd rather not. The column alignment the formatter gives the brace lists reads at least as well as the current wrapping. Off/on guards would also spread and hide drift in exactly the places where tables change most. The one odd result is the "in charge, neither charging" row, where the chain hangs off the newRow call with deep indentation. It is the formatter's choice, so I leave it as it comes rather than fighting it.

The care needed is in not changing meaning while moving text around. Every QStringList element has to stay in the same position, because the expected rates depend on it. The comment says each link receives 1000 times its position plus one, and the expectations like 1000.0 * (2 + 6) rely on wlp2s0 and wwan0 keeping their indices. The SupplyFiles pairs must keep the same keys and values, including "energy_now" 20000000 against "energy_full" 23200000. The trailing qint64 and bool expectations per row must be unchanged. The comments above each row stay where they are.

The other files need the same treatment, and the same rule applies there: reorder only what the formatter sorts, like the include list, and otherwise touch only whitespace. I should also check any remaining files in the project with the formatter, since probably more have drifted than the ones I am looking at now.

For verification, no new test is needed, because nothing about behaviour changes. The existing data-driven cases, hardwareLinksCount and severalBatteriesReadAsOne among them, should still pass with identical row names and values. The real check is that running the formatter over these files again produces no further edits, and that the build still compiles after the include reordering.